When a version-1 project is converted, each further operation is saved as its own project file next to the source. Sometimes one of those places cannot take a file. It may hold a folder, or an entry that cannot be replaced. The user should then be told plainly what happened and what was left on disk. If a folder sits in the way, the conversion should name it and write nothing. If a file cannot be written partway through, the source should stay untouched, and the message should say where the backup copy is and which complete project files were already written.

Before converting, `CPrgProject::LockOperationProjects` walks the further operations' paths and `lstat`s each one. A path that does not exist is skipped, and anything that does exist is treated as a project to be replaced. So a folder, a FIFO or a device in one of those places is not noticed there. It probably only surfaces when the conversion tries to write it, after the backup and earlier files exist. I want that case refused up front, before anything is written, with a message that names the operation, the path, and that it is a folder, not a file. I'll try opening each existing entry with `OpenInputFile` and refuse on `EISDIR` or `EINVAL`, rather than only checking `S_ISDIR`. That catches the FIFO and device cases in the same place.

Not everything can be caught ahead of time. A link to a process-table file such as `/proc/self/status` can be opened for reading, so it passes the check, but it cannot be replaced. In that case the conversion stops partway, and the message must still be useful. I'll build that text in one helper, `HalfWrittenText`. It says the source is as it was, gives the backup path, and lists the files already written, each a complete project. If nothing beyond the backup was written, it ends with just a full stop.

The test drives a legacy project whose operations map to `meter_Field_update`, `meter_Segment` and `meter_Lock`, and puts the obstacle at the Segment path. It answers yes to every message box and runs two rows, clearing the made files between them. The folder row expects the up-front text and no backup or Field file. The unreplaceable row expects the half-written text listing the Field file, and expects both the backup and the Field file to exist, with the Field file holding its own project name. In both rows the source bytes stay as they were and the Lock file is never written.